Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some brace-initialized tables are packed unevenly. Running the formatter over these files currently rewrites them, so any real change gets mixed up with formatting noise. The tests should be reformatted so the formatter leaves them untouched, with no change to what they check.

In the MakeGroups tests the cases table in PlainRunInvariants puts two entries on each line. Its second entry is a long character string that pushes the line past the column limit. In ConfusedPairsBringInThePartner, the runInProcess call is wrapped with the argument list aligned after the open parenthesis, and that alignment also runs long. The formatter wants one table entry per line once the table no longer fits. For the call, it wants a break after the open parenthesis and a continuation indent. The sibling test files show the same pattern. Their long designated-initializer rows get split one field per line, long string concatenations get rebroken, and a vector of short argument lists gets packed into columns. So the fix is to apply the formatter's output, not to hand-tune the line breaks.

Nothing semantic may change. The four cases keep the same chars and the same num, min and max values, and the runInProcess arguments, dir.path(), the empty input and the seed stay exactly as they are. Every literal and flag string has to survive byte for byte, including the UTF-8 "ÄÖÜ". No new test is needed. The check is that the suite still passes and that a second formatter run produces no changes.